In PersonArgument::unescape, the four accepted escape sequences (backslash, tab, carriage return, newline) are spelled out as a switch with one case per letter. The letters and the characters they stand for should live together in one place, so that adding or checking an escape is a single edit. Every input should decode exactly as it does today.

Today, unescape copies ordinary characters through. On a backslash it first fails if that backslash is the last character. It then switches on the next character, maps '\\', 't', 'r' and 'n' to their control characters, and fails on anything else. I want two parallel strings in an anonymous namespace: the letters and the characters they produce. A small indexIn helper finds a character's position in the letter string, and unescape appends the character at that position. A position of -1 means failure. I fold the end-of-text case into the same path by looking up a null QChar when nothing follows the backslash. That way one check covers both a trailing backslash and an unknown letter.

The risky edge is strchr. It matches the terminating NUL, so a zero character would look like a valid index. That is why indexIn accepts only code points above 0 and below 128, which also keeps non-ASCII QChars out of the char cast. The escaping direction probably has the same pairs written out somewhere and still needs a look. Tests should cover each of the four escapes, a trailing lone backslash, an unknown letter, a non-ASCII character after a backslash, and an embedded NUL after a backslash, all rejected as before.